Fast posting still costs more per article than it has to. Every article is composed into the spool file and then read back in chunks before it is written to the socket, even when the article is small. The Post-Count is also saved to the configuration file for every single article. Both show up as needless disk traffic in a mode that exists for throughput, on one connection and on several. Fast posting should avoid these round trips where it can. The bytes on the wire must stay exactly as the default mode sends them, and the final Post-Count must still be saved when a run ends.

Today the fast path in streamArticleFast works like this. When the current piece has been fully sent, it calls article_.readArticleChunk into streamBuffer_ with up to kFastChunk bytes. It then writes from that std::string at streamOffset_, paced by pacedBytes. So every article goes to the spool file during ComposeArticle and comes back through a copy. The parallel path in composeNextArticle does the same before handing the article to a link through holdFrom. For modest parts this disk round trip is pure overhead.

I want the article spool to be able to hold the composed article in memory. I'll add a cap, kMemoryArticleLimit at 8 MiB, with articleFitsInMemory deciding per article. For yEnc the measure is source bytes, otherwise encoded bytes. A run then keeps at most a few such articles per connection, while a PartSize=0 part of up to 32 MiB still uses the spool file. The in-memory article shouldn't be copied again to send it. So streamBuffer_ becomes a string_view, streamPiece_, which points either into the spool's memory via unsentView or into a separate streamRead_ string filled from the file. The in-memory branch has to advance article_'s sent count itself, since no read does it. The later "sent" arithmetic depends on getArticleSent minus what is still unsent in the piece. The places that cleared streamBuffer_, in stepAwaitPostReply and RecoverFromError, now reset the view.

The view is only valid while the spool's memory isn't touched. I must reset streamPiece_ once the next article is composed, before streaming it, and on error recovery. Holding it across a compose would dangle. The parallel path also calls useMemory before composing, so links get memory-backed articles too.

For the Post-Count, I'll add a PostCounter member built from settings and the loop clock. ArticleServices will carry it as an optional pointer, so callers without one keep the write-immediately behaviour. Flushing goes in endRun, so every way a run ends persists the last value. Tests should pin two things. First, uuencode and yEnc on one connection, and yEnc on three, must produce the same articles as the default mode, in order on one connection and as a sorted set on several. Second, with ShowCount and a starting PostCount, each article must get the next number and the file must hold the last one after the run, on one connection and on several.